Every ssa::Function carries the full set of body tables inline, whether or not its body is ever read: the instruction table, debug references, debug values and objects, referrer starts and indices, block edges, and the referrer-slot and register counts. Most functions in a loaded program are external or are read only on demand, so this is mostly dead weight that grows with program size. Those tables should cost something only for functions whose body is actually read. Every accessor should behave exactly as today, for a function without a body as well as for one with a body.

Today the Function struct holds nine body-table fields directly: instrs_, debugRefs_, debugValues_, debugObjects_, referrerStarts_, referrers_, edges_, referrerSlots_ and registers_. The decoder fills them as it reads a body, and ClearBody zeroes each one. The accessors read them straight off the function. That covers referrersOf, Registers, DebugRefValue and DebugRefObject, and through parent_ it also covers BasicBlock::Code, DebugRefs and edges. For a function that is never read, every one of these fields is still allocated.

My plan is to gather them into a separate BodyTables struct that the decoder allocates, and have Function hold a single pointer to it. I considered leaving that pointer null until a body is read, but then every accessor would need a null check. Instead the pointer defaults to one shared, zeroed instance, kNoBodyTables. Its referrerSlots_ is 0, so referrersOf still returns an empty list for any slot, Registers still returns 0, and the accessors stay branch-free. A side map from function to tables would also save the space, but it would add a lookup to every hot accessor, and the tables really belong to the body. ClearBody becomes a single assignment back to the sentinel.

The decoder needs its own tables_ member. decodeBody allocates a fresh BodyTables with make<> and points fn->tables_ at it first, before params, freeVars and blocks run. blocks, instructionTable, resolve, resolveReferrers and debugRefTable then write into tables_ instead of into fn. Because the pointer is set up front, a decode that fails partway still leaves the function pointing at a real, partially filled BodyTables whose unset fields keep their zero defaults. That matches how today's inline fields look after a failure. The tables come from the decoder's allocator, so they live as long as that allocation does. ClearBody only drops the pointer and does not free the tables, and I need to check that this matches what ClearBody already does with Blocks and the other arena-backed spans.

While I am rearranging the fields, I am moving leases_ up beside pos_. A 32-bit counter there probably fills padding next to the position, rather than adding padding at the end after encodedAt_. That is worth checking with the real sizes of token::Pos and the neighbouring pointers. The comment on leases_ stays the same: it is still guarded by the program's body mutex.

A few edge cases need care. BasicBlock::Code and DebugRefs take the end of the last block from the tables' span size. That is only reached when the function has blocks, which happens only after decodeBody has installed real tables. DebugRefObject reads debugObjects_ only when the encoded index is non-zero, and DebugRefValue reads instrs_ or debugValues_ only for references that belong to a read body, so the sentinel's null pointers are never dereferenced. In the out-of-line DebugRefValue, the kInstr and default cases must go through tables_, while params and free vars stay on the function.

The existing tests assign the body fields directly on the function. Their fixtures have to build a BodyTables, fill it, and point fn->tables_ at it, with the tables outliving the function's use. That applies to the body fixture with referrers and debug refs, and to the ExprValues test that sets only debugRefs_ and debugValues_. A test should pin down that a function that was never read returns empty referrers for any slot and reports zero registers. It should also check that the function reports the same after ClearBody, and that a decoded body still gives the same Code, DebugRefs, edges and referrers as before.